When a client's output falls behind, the server always collapses the avatar positions relayed to it, keeping only the newest per sender. There is no way to turn this off. Operators and tests need a configuration setting, named Zandrel.output.coalescePositions, to disable it so that every position is queued. Coalescing should stay on by default. With it off, a reader that does not read should hit the output bound and be cut off as before.

Today CTransportLayer::deliver holds a position packet whenever the output is behind and not producing, and holdPosition takes it. Nothing in the configuration can switch that off. The connection settings are read in ZandrelServerApp::main through check, and runtime knobs such as flushDelay are handed to the reactor there. So I mirror that path. I read a flag with check.flag under the name "Zandrel.output.coalescePositions", defaulting to true, next to the other settings. I pass it to the reactor with a setCoalescePositions setter after setFlushDelay. The transport layer asks mReactor.coalescePositions() as one more condition before holdPosition. That keeps the option process-wide rather than per connection, and keeps the transport free of config parsing. I place the check after the cheap behind and producing tests, so readers that keep up never reach it.

Edge cases: the default has to stay true so current deployments behave the same. When the flag is false, positions go through the ordinary output path, so the existing bound applies and the reader is cut off. The slow-reader overload test should run both ways. With coalescing on, it should still see every event in order, fewer positions than sent, and a coalesced metric equal to the difference. With coalescing off, it should see the "Client does not read" block.